The GPIB setup dialog has no automated tests, while the RS-232 setup dialog does. Nothing currently checks which boards and addresses the GPIB dialog offers. Nothing checks whether OK saves the choice and Cancel leaves it alone, whether the direct, unshown form reuses the stored choice, or what happens when someone hand-edits the settings file to hold an out-of-range or non-numeric value.

These behaviours should be pinned down next to the RS-232 tests, in one test program for the setup dialogs, so that a regression in either dialog shows up in the same place.

Today this test program exercises only the RS-232 dialog. A `Fixture` builds the dialog with fake ports, `store` writes settings, and `allStored` reads back port name, baud rate, port index and baud index. Two separate tests cover the stored-name-versus-stale-index rule and the case where OK is refused because no port is selected. The GPIB dialog, `dlgGPIB`, goes untested. I want coverage for it, and a second program for one more small dialog seems wasteful when the settings isolation and `Prompter` handling here already fit. So I rename the class to `TestSetupDialogs` and the moc include to `tst_dialogs.moc`. That means the source file is renamed too, and the build entry that registers this test probably needs the same rename. I still need to check that.

I also want the RS-232 port-choice checks to read as one story, so I fold the two tests into one. It walks from "the name wins" to "the position decides" to "neither is usable" on a single `Fixture`. Reusing the fixture changes the third step. Earlier `Execute(true)` runs have already written the other keys, so I must clear `ComPort` explicitly, or the remembered name would still win. The expected stored list then becomes an empty name, "9600", "7" and "0", not the absent markers the fresh fixture gave. The separate `portName()` check for ttyUSB1 adds little, because `allStored` already shows ttyUSB1 was kept. I drop it.

For GPIB, the tests need to reach the combos by object name, `cmbGPIBn` and `cmbAddress`, and the buttons `OKButton` and `CancelButton`. Shown, `Execute()` runs modally, so the test queues a zero-delay single-shot on the dialog. It sets both indices and clicks the button once the loop is running, then returns what `Execute()` reported. A second helper formats the dialog's `board()` and `address()` next to the stored `GpibBoard` and `GpibAddress`, as "board/address board/address". One comparison then catches the displayed and persisted values drifting apart.

The first GPIB test pins the ranges and the result of OK, Cancel and the direct call. The board list reaches "10" at index 10 and the address list has 31 entries. Choosing 10 and 30 with OK returns true. A later choice of 3 and 7 with Cancel returns false, and both the dialog and the store still say 10/30. A fresh dialog called with `Execute(true)` succeeds without becoming visible and picks up 10/30 from the store. That covers the direct path that setup code uses when it does not want to prompt.

The second test covers hand-edited settings. The board is set to "45", which is outside the list. The address is set to "abc" in one pass and "-3" in the next, which is not a number and a negative number. In both passes the direct form must succeed and show and store 0/0. OK must never write back something the lists cannot display. This is the edge most likely to break if the dialog ever trusts the stored text, or converts it without checking the range.

I am not asserting anything about how the GPIB dialog reaches these results internally. The tests state only the observable contract: list contents, return values, visibility and the stored keys. That keeps them valid however the dialog's loading and clamping are written.